Adding a user rewrites usr.t only from the lines the reader understands. Any other line is lost, whether a comment, a malformed entry, or one with an odd sign or spacing. The new id is just the largest parsed id plus one, so it can land on a user folder that a skipped or deleted line still owns, and the newcomer inherits someone else's results. If the lock file cannot be opened, for example because another account created it, the rewrite goes ahead unlocked. An id of INT_MAX makes the next-id arithmetic overflow. Adding a user must keep the file intact, pick a genuinely unused id and never write without a lock.

Today AddUser takes a UserFileLock, which opens "usr.t.lock" read-write with O_CREAT. If that open fails, it silently holds nothing and the add carries on. It then re-reads usr.t through ReadTextLines and ParseUserLines, appends largest+1, and replaces the file with FormatUserFile(users). Every line that ParseUserLines skipped vanishes from disk, and the remaining lines are reformatted. The INT_MAX case is caught only in AddUser. UserList::NextId still computes largest + 1 unguarded, so it overflows there.

I will stop regenerating the file. I'll read usr.t as raw bytes with fopen/fread in binary mode, keep those bytes, and write back exactly them with one new "id=name\r\n" line added. If the existing bytes do not end in a line end, I first close the last line, adding "\n" after a trailing CR and "\r\n" otherwise, so the new entry never merges into the previous line. Rewriting from parsed users is what the code suggests, but it cannot keep what it does not understand. Byte preservation is the only way another program's lines, or a person's edits, survive. To parse from the bytes I need a line splitter that cuts the way the text reader does: LF ends a line, a CR just before it belongs to the line end, and a final unterminated line still counts. I'll pull the per-line parsing out of ParseUserLines into ParseUserLine so both paths share it.

For the id, the largest parsed id is not enough. A line the reader rejects, such as one with a leading "+" or blanks, may still name a folder. So while splitting I also take the number each line starts with, as a person would read it, skipping blanks and signs and ignoring what follows. I saturate that number just above INT_MAX so huge values do not overflow. The new id starts above the maximum of that number and the largest parsed id. I then step upward until lstat finds no entry named programDir plus the id, because a folder left behind by a user whose line is gone must not be reused. If nothing fits up to INT_MAX, AddUser returns a new NoIdLeft status, and AddUserMessage gains a Polish message telling the user to log in as an existing user. The old FileError for INT_MAX goes away. NextId returns 0 when the largest id is INT_MAX, and the header comment says so.

For locking, I'll take the lock on the program folder itself, opened O_DIRECTORY, and then on usr.t.lock, always in that order so two writers never deadlock. The folder lock covers accounts that cannot open a lock file made by another account. The file lock keeps programs that know only usr.t.lock excluded. I open the lock file with O_NOFOLLOW. If I own it, I widen it to 0666 so every account can lock it later. If it cannot be opened read-write, I fall back to read-only, since flock does not need write access. If neither the folder nor the file can be locked, AddUser refuses with FileError instead of writing unlocked.

Edge cases to watch: an empty file, a file ending in a lone CR, lines with CRLF, and a trailing line with no terminator. Other cases are a skipped line such as "+7=x" or " 12 junk" raising the id, a number past INT_MAX saturating into NoIdLeft, an existing folder "N" pushing the id to N+1, and a read failure clearing the bytes and returning Failed. LoadUsers keeps its behaviour, only through the new contents struct.

Tests should check that unparsed and odd lines survive byte for byte after an add. They should check that the appended line is correctly separated in each ending case, and that the id clears both skipped-line numbers and existing folder names. They should also cover NoIdLeft near INT_MAX, NextId at INT_MAX returning 0, and a refusal when no lock can be taken. Callers that switch on AddUserStatus probably need a look for the new value.